Each reader test file defines its own copy of the "refused data set" table machinery: struct, printer, fixture and test body. The copies differ slightly in fields, exit-code handling and component setup. I want one shared form so every family's table of rejected inputs checks the same things the same way.

Today each test file for a family of letters (K/P/W, G, and the single letters like H, I, N, Q, S) has its own anonymous-namespace Refused struct and PrintTo. Each also has its own ReaderTest subclass and TEST_P that reads the text and compares the exit code and boogie() log. The copies have drifted. G carries an exit code while the others hard-code 1. The letter file sets NoComponents = 3 in its own SetUp. Some printers omit the number. Text is std::string in one file and const char* in others.

I'll hoist this into the shared test header. Refused gets letter, number, text, code and log, plus an arrays flag for data sets read in the second pass. Alongside it go a declared PrintTo and a single RefusedDataSet fixture that each file instantiates with its own prefix: KPW, G, Letters. Moving 3 components into ReaderTest's own SetUp means the letter-specific override disappears, so the fixture comment must say so. The second-pass cases need the arrays allocated with ManArray filled and no log, so I declare allocateArrays() for the shared test body to call when arrays is set.

Each existing table still needs rewriting to the new field order and to give an explicit code. The TEST_P body and the PrintTo definition go in a shared source file. The test should still pin down both the exit code and the whole log.